Whole-map passes over large maps run on one thread even when the run has several. Examples are checking a read raster, counting values for the top-cells threshold, and packing cell records. On big grids this wastes time. These passes should be split across the run's threads, and the results, counts, logs and first-error messages must stay exactly as they are with one thread.

This header can already split a map into row bands and run them at once through each_row_band and run_at_once. That helps passes that walk rows. Many passes, though, treat a map as one flat run of cells: reading a raster and counting valid values, counting for the top-cells threshold. Those passes have nothing to split them by. I want a small companion here. One part decides how many ranges to use: the thread count when there is more than one thread and the pass has at least BAND_MIN_CELLS cells, otherwise one, so small maps skip the threading overhead. The other part calls a piece for each contiguous range, with bounds cells*k/ranges to cells*(k+1)/ranges. Those bounds cover every cell exactly once and never leave a gap.

MapBlock then needs a threads field set from the run, plus ranges() and each_range on top of these. Record packing can reuse cell_ranges to pick its band count. The parts that depend on order stay sequential, such as filling the palette in row order and naming the first bad value in row order. Tests should check that one thread and three give identical maps, logs and counts on a large map, and that the -inf nearest the start is the one reported.